When ORVI_DRIVE_C holds a relative path, where drive C: ends up is unclear, and it may move if the program changes its working folder partway through a run. A relative setting should name that folder inside the folder the program was started from. It should stay fixed for the whole run so that "C:\..." paths always resolve to the same place. Absolute settings keep working as they do now.

The header comment describes drive C: as the folder named by ORVI_DRIVE_C and says nothing about a relative value. My guess is that DriveC() passes the variable through unchanged, so a relative value gets resolved against whatever the working folder happens to be each time a path is used. ToHost builds on DriveC, so a chdir in the middle of a run would quietly send "C:\Dawnex\x" somewhere else. I plan to record the working folder once, at the first look-up, and join relative values onto it. I am not resolving the value itself once, because the existing tests set ORVI_DRIVE_C and XDG_DATA_HOME per case and need DriveC to keep reading the environment. Only the start folder is fixed, and I also update the header comment to say it.

The test sets "mydrive" and expects an absolute path ending in that name. It then changes into a temp folder and checks that DriveC gives the same result as before and that ToHost maps "C:\Dawnex\x" under it. Next it tries "./a/../other", which should normalise to a sibling of the first path, so I need lexical normalisation. Last, it checks that "/abs/drive_c" comes back unchanged. The test restores the working folder and unsets ORVI_DRIVE_C when it finishes.